The sources no longer match the project's current formatting style. Running the formatter over the tree rewrites many files, including the transition benchmarks, the motion and wipe tests, and the page transition. That buries real edits under layout noise and makes any formatting check fail. I want the whole tree brought into line with the formatter's output so it is stable under a re-run. This must be a pure layout change: no behaviour, benchmark name, test case or expected value may change.

The benchmark file is written in a compact, hand-tuned layout. Each of the twelve `BM_` wrappers (`BM_PushDown`, `BM_SlideLeftWorker`, `BM_DripDown` and the rest) is one line with its body in braces. `Squeezed`, which calls `SetElasticSrc(true)`, is also a one-liner. The `Run` template keeps `template <class TEffect>` on the same line as the signature and aligns the wrapped parameters under it. The `public:` in `TCountingPresenter` starts at column zero. The formatter, as the project is now configured, probably disagrees with every one of these choices, so the file is dirty after each run.

The cause is not a bug. The style rules and the checked-in layout have drifted apart. From what the formatter wants in this file, it probably expands short free functions onto several lines and puts the template header on its own line. It also appears to indent access modifiers by two spaces inside a four-space body. Other files show the same pattern: case labels with a `return` on the same line, long lambdas inside initializer lists, and calls past the column limit. The other-file edits imply a limit around 100 columns, but I should confirm the exact settings in the configuration rather than assume them.

I can resolve this in three ways. I could loosen the configuration to accept the old layout, wrap these regions in formatter-off markers, or simply run the formatter and accept its output. Wrapping regions leaves islands of special layout that someone has to maintain by hand. Tuning the configuration to reproduce the old layout would likely fight other files that already follow it. So I run the formatter over the whole tree and commit the result unchanged, even where it makes a file longer. The list of one-line benchmark wrappers will become three lines each, which is the price of a tree that stays stable.

A few cases need a careful look so I don't read too much into the output. Short member functions defined inside a class stay on one line, such as the empty `SetSize` and `Present` with its increment. Only free functions get expanded. Elsewhere the formatter also goes the other way: one anonymous struct definition in the motion test collapses onto a single line. So I should not expect every construct to grow. The function names must stay exactly as they are, because the benchmark registrations and any filters people use refer to them.

Beyond this file, the same run touches the motion tests (the `KEffects` table and the `RunThroughControl` calls) and the wipe tests (the `Wipe` helper, `Options`, and the frame-count case table). It also touches the drip test helper's switch and the page transition's `Opposite` switch and a long `CopyLines` call. I should look over the rest of the tree after the run for anything else it rewrites, and include it all together so the tree is clean at a single point.

No behavioural test is needed, since nothing executable changes. What I should pin down is that the whole test suite builds and passes with the same results, and that the benchmark binary lists the same benchmark names. Running the formatter in check mode over the tree should then report no differences. If there is a CI formatting check, it should now pass and stay that way.